When the serial port cannot be opened, the operator learns too little and can lose work. At start-up with a configured port that does not exist, or on F9 after the line has gone, the box does not say which port failed or why. A failed F9 can also disturb the control that already finished, along with its curve and the sample it allowed. The box should name the port and its cause in one message, and a refused start should change nothing. Separately, a stop notice too long for the status bar should stay readable in full.

The existing channel-window test shows how a refused start behaves now. A driver-type refusal is turned into a Chinese sentence. A port failure gives the bare "串口打开失败！请检查串口设置或是否已被其它程序占用！" on a sample. On a control it gives two boxes, first the raw exception text such as "port busy" and then the Chinese sentence. Neither box reliably tells the operator which port failed or what the system said about it. When the component never became active, the start probably fails with something like "The Driver Doesn't active!", which says nothing about the port at all.

The cause lives in the component, not in the exception that the start catches. So I want the instrument interface to expose the port's last failure, LinkFault(), as the component keeps it. That text has the form of the port path, ": ", and the system's reason. The channel window should then show one box: the Chinese headline, a newline, and that fault. When LinkFault() is empty but the exception itself names the port, it should use the exception's text. I prefer this to parsing or reformatting exception messages, because the inactive-driver case carries no port information and only the component knows what went wrong when it tried to open.

A refused start must also leave the window as it was. If the window clears its series or resets the control state before it asks the instrument to open the channel, a failed F9 throws away a finished control. The order needs a look. The refusal has to come before any reset, so Series1 keeps its points, ControlDone() stays true, actBeginSample stays enabled, and IsAnalysing() is false.

At start-up, a configured port that does not exist should leave the component inactive. The main window should then show exactly one box, "通讯端口打开失败！请检查设置或是否已被其它程序占用！", a newline, and the same cause. After that, F9 on a channel should repeat the port headline with that cause rather than the generic inactive message.

The end-to-end tests need to pin these down. For the line going away mid-session, I run a one-minute control to completion and record its point count. Then I make the peer vanish and wait until checker().LinkFault() is non-empty before pressing F9. The test expects exactly one box, which starts with the headline, the peer's port name and ": ", and is longer than that prefix, since the reason's wording depends on the system. Afterwards the control must be intact. For the missing port, the test writes a Comport path that does not exist and rebuilds the window. It checks that the fault starts with that path and ": " and has something after it. It then checks the start-up box word for word, and the F9 box as a single-element list. The channel-window unit cases change as well. Each now expects one text, and the last two get a fake LinkFault so that both the active and the inactive cases are covered. One driver-type case moves to a control so that it too is checked to keep the prior curve.

The status-bar panel cuts a notice longer than the window is wide. The foreign-tester test already checks StatusText(3) against StopNotice(). I also want the StatusBar1Panel3 label's tooltip to carry the same full notice, so the operator can read all of it under the pointer. That test needs QLabel included to find the panel.